When a settings file holds an index that a drop-down list does not have, such as -1 or one past the last item, the option is stored as -1. The page then selects nothing, and the -1 is saved back to the file. Such an index should leave the option at its default, and -1 should never be written out.

Today the display page test expects IDC_PATH_MODE to read as -1, both in the dialog and in m_nPathDisplay, whether the file gives "7" or "-1". The configuration test likewise accepts 1246=-1 as a legitimate saved value. So an out-of-range index is passed straight into the state as "no selection". Hiding this only in the combo box is not enough, because the state would still carry -1 into the saved file. The check belongs where values are read in and written out, and it should be driven by the option table's DropList entries and their maximum, so that every list gets the same rule.

In the page test, "7" and "-1" should now both give 0, the default, and "6" should stay 6, apparently the last valid item. The configuration fixture that relied on FILE_SORT1 being -1 has to switch to a valid index such as 3. A new test should walk every DropList and check three things: -1 and maximum+1 leave the default, maximum is taken, and a -1 set directly in the state is saved as the default.